The router scan tests each build their own fake UPnP and AirPort router entries with local helper functions. Other router tests need the same fixtures. The builders should live in one place the router tests share, so the fake entries stay consistent everywhere and are not copied from file to file.

Right now this test file defines two helpers in its anonymous namespace. Upnp(url, name) makes a RouterEntry and fills in description_url and friendly_name. AirPort() makes an entry with is_apple set. Other router tests will need exactly these entries, and copying the helpers would let the copies drift apart. I'll move them into a shared test header, tests/router/FakeScanSteps.h, as static members of velmora::test::FakeScanSteps. That header has to exist with the same behaviour before this file compiles.

The Upnp(...) and AirPort() calls are spread through this file. Rather than rewrite each one, I'll bind constant function pointers named Upnp and AirPort to the static members, so the existing calls stay the same. A using-declaration can't pull in a static member function, which is why I'm using pointers. Igd and the other local helpers stay where they are. The current tests should pass unchanged, which shows the shared builders set the same fields the local ones did.